The two headless programs, the frame runner and the recorder, share one options struct and one parser. Each program's own options live in that struct: hash and PNG outputs, every-Nth, scale, aspect, ffmpeg, fps and pacing. Adding an option to one program means touching the shared header and the shared parser, and help text is written by hand in several places. I want the shared part cut down to what a run of the presentation takes: keys, folder, frame range and time limit. Each program should own and read its own options, with option names and help coming from one description of every program's command line.

Today `RunOptions` carries three groups of fields. There are the run's own ones (keys, the no-hicolor flag, dir, from/to, scene range). Then there is a "greytide-virtual" block: `hash_file`, `png_folder`, `every` and `time_limit`. Last is a "greytide-capture" block: `output`, `scale`, `aspect`, `ffmpeg`, `fps` and `pacing`. `parse_run_options` takes the tool and the whole argv, and it answers --help and --version itself. Because of the pacing field the header has to include the pacing header, and it defines `MAX_PICTURE_SIDE` for the recorder. The header's comment lists the options of both programs, all but --fps. So the header knows about both tools, and every change to one tool's options reaches into code the other tool uses.

I'll keep `time_limit` in `RunOptions`, because `HeadlessRun` probably ends the run on it and the runner passes `options.run` to it. The rest of the per-tool fields move out. The runner gets its own struct and parser in tools/greytide-virtual/runner_options.h. The recorder's capture_options.h gets its own struct holding `output`, `ffmpeg` and the rest, next to a nested `run`. `MAX_PICTURE_SIDE` and the pacing include go with them. Both mains then hand `options.run` to `enter_run_directory` and `HeadlessRun`. `FrameOutput::open` takes the runner's struct instead of `RunOptions`.

I won't hand each tool its own argv loop. The command line goes through the shared option table (tools/command_line/option_table.h), which also serves the player's help text through `options_help`. The run side gets three entry points. `tool_program` maps a `HeadlessTool` to its `Program` row. `read_run_command_line` reads argv into a `CommandLine` and fills the run's fields. `take_run_option` sets one `GivenOption` and returns false when the option isn't a run option, so the caller can take the leftovers itself. --help and --version are no longer answered here. They stay in the line for the caller to answer, so each program prints its own usage. On a bad option or value the function still returns STATUS_USAGE after one usage line.

Edge cases: an option that belongs to the other tool must still be refused. That depends on the table rows per `Program` and needs a look. Repeated --key must still add up rather than overwrite. Options given twice, like --from, should behave as before. The recorder's message about a missing ffmpeg now quotes the output through `shown_argument`.

Tests should pin down a few things. Each tool rejects the other's options with STATUS_USAGE. --help and --version still exit 0 with output on stdout. Keys, the range and --time-limit land in `options.run` for both tools. The runner's hash/png/every and the capture's scale/aspect/fps values parse exactly as before.